Attendance marks around a night shift get the wrong state. Today a mark is weighed only against the periods of its own weekday, and a night such as 22:00–06:00 wraps back into that same day. So a 06:00 exit on the morning after a night is judged against the next day's periods, or against nothing if that day has none. Likewise, a 23:55 entry just before a period that starts at 00:00 the next day is not seen as early for it. Marks should be judged against the shift they really belong to, including shifts that cross midnight from either side, with each day using the schedule in force on that day.

Today `EstadoFrentePeriodos` receives the periods of a single day, and `CalcularEstadoMarca` feeds it what `PeriodosDelDia` returns for the mark's date. A period whose exit is earlier than its entry is handled by modular arithmetic inside that one day. A 22:00–06:00 night given to Monday therefore "holds" a 05:00 exit marked on Monday, which is wrong. A 06:00 exit marked on Tuesday never meets the Monday night at all. It is judged against Tuesday's afternoon, or falls into the "no period" default. The cause is that a night period belongs to the day it starts and runs into the next, but the lookup only ever consults the mark's own weekday.

I'll change the function to take three lists: the previous day's, the day's and the next day's periods. Then I'll lay them on one time line measured from the mark's midnight. A shared `Tramo` from `TramoDelPeriodo` gives each period a span that runs past `kMinutosDia` when the exit is earlier than the entry. From the previous day I keep only periods that reach this day's midnight, meaning `hasta >= kMinutosDia`, so a 16:00–00:00 shift is ended by a 00:00 exit on the following date. From the next day I keep only periods that start at 00:00, so a 23:55 entry falls before them. Flattening everything onto absolute minutes also removes the modular arithmetic, so containment and fallback become plain comparisons. I prefer this to patching the wrap case within one day, because that could never see the neighbouring day's schedule. Each neighbouring day is resolved against the assignment in force on that day, so a schedule ending on a night's start date still counts.

In the class, `CalcularEstadoMarca` now fetches three period lists per mark. Copying vectors each time is wasteful, so the lookup becomes a private `periodosDelDia` returning a const reference into the cache. That needs the cache to keep its values in place while new keys are inserted during the same call. QHash does not guarantee that across rehashes, so the cache becomes a `std::unordered_map`, whose nodes stay put. The public `PeriodosDelDia` goes away. Any callers outside this class still need a look, and the header comment on `CalcularEstadoMarca` should say it reads the neighbouring days.

Edge cases to keep in mind: a period with entry equal to exit covers nothing and must not hold any mark. Several candidate periods must be ordered by start, keeping a stable order for ties, so the "next one that starts after" fallback stays deterministic. With all three lists empty, the "entry early, exit late" default must still apply. A day without an assignment yields an empty list rather than an error.

Tests should use a night schedule that covers several situations. One is a night followed by an afternoon, where a morning exit must be judged against the night and not the afternoon. Another is a night followed by a day with nothing. A third is a morning followed by a day starting at midnight, to check a late-evening entry. A fourth is a Sunday night running into Monday. The employee's assignment should end on a night's start date so that the next-day lookup crosses out of the assignment. The existing single-day, split-shift and two-assignment cases should keep passing.